The language chooser and the main program each have their own code for finding the executable's folder, and the chooser also keeps a private helper for handling paths longer than MAX_PATH. Both programs should share one implementation so deep install folders are handled the same way everywhere.

Today `LoadState` builds `state.langDir` from the chooser's own `ExecutableFolder()`, declared in `language_files.h`. The main program has a second `quenzel::ExecutableFolder` next to `ResolvePaths`. That one reads `GetModuleFileNameW` into a buffer of `MaxTextLength + 1` characters and cuts the result at the last backslash. The chooser's `language_files` code also defines `Extended`, which adds the `\\?\` prefix to paths of at least MAX_PATH characters, along with a `PathLimit` of 32768 that the chooser's folder lookup probably uses. Two copies with different limits can disagree on a long install path.

I'll move the folder lookup behind `base/shell.h` and the prefixing behind `base/long_path.h`. Then I'll drop the chooser's declaration and the main program's copy, and point every `Extended` call at the shared helper. Here the chooser only needs its include and a qualified `quenzel::ExecutableFolder()` call. I still need to check that the chooser's build links the base sources. A test should check that `langDir` is correct for a normal folder and for one longer than MAX_PATH, and that an already prefixed path is not prefixed twice.